The window tests for the two list controls are slow and brittle, and much of what they check is checked elsewhere. They build a whole XRC panel just to attach the lists. They capture the full client area and count "dark" pixels to decide whether text was drawn, which depends on fonts and theme. They also re-check compact-layout geometry that the pure layout tests already pin down. I want this file cut down to what only a real window can show: the icon list's painted icons and selection frame, and the text list's sideways scroll range.

Right now the fixture loads an XRC template from the memory file system once per suite. It holds a panel named 900 with placeholders for 1007, 1008 and 1032 plus an OK button. Each test loads that panel into a frame and attaches the lists with CListBoxEx::attach or CListBoxHorBar::attach. Reading the screen goes through capture. It waits 150 ms, grabs the whole client area from the root window with gdk_pixbuf_get_from_window, and copies it pixel by pixel into a wxImage. The helpers same and darkPixels then inspect that image. darkPixels counts pixels with every channel under 90 as drawn text.

Four tests sit on top of this. TakeThePlaceTheTemplateKeeps is about dialog construction, not painting. Whether an attached list takes its placeholder's rect, id, parent and sibling order belongs with the dialogs' window tests. I'll leave only a note in the header saying it lives there, and I still need to confirm those tests actually cover it. The compact-layout paint test mostly restates geometry the IconListLayout tests already cover. Its darkPixels checks hinge on font rendering, so I'll drop it entirely. The same goes for the text checks and the "frame moves with the selection" captures in the large-layout test. The frame-move checks cost another settle-and-capture, and none of these pins down behaviour the layout function doesn't already fix.

What stays in the large-layout test needs only a handful of pixels. For each item I check the icon's centre colour, plus the left edge: black for the selected item, grey otherwise. I also check the selected item's top edge is black. So I'll replace capture with a one-pixel read, shownAt, which returns a wxColour that EXPECT_EQ can compare directly. If the pixbuf comes back null it returns wxNullColour, and that still fails the comparison honestly. The comment about a wxScreenDC handing back stale contents still applies, so reading from the X server stays.

Without the template there's no panel. I'll construct CListBoxEx and CListBoxHorBar directly on the frame with the sizes the template gave them: 100 by 240 and 160 by 150. show() then only needs to fit and show the frame. I'll show before filling the icon list and wait 150 ms before reading. That relies on addItem and SetSelection invalidating the window so a repaint lands inside the wait, and I need to check that they do. The d1 metric and the addItem return-value checks go, because positions are the layout tests' concern.

The text-list test currently recomputes the widest entry itself with GetTextExtent plus a char width. That duplicates the control's own formula. I'll assert relations instead. After two entries the extent exceeds the client width, and the scrollbar's upper bound equals it. A wider entry appended while the list shows leaves the range unchanged. After hiding and showing again, the extent grows and the range follows it. The empty and Clear cases add little beyond "zero extent" and go too.

The includes for fs_mem, panel, settings, xmlres and algorithm then fall away. The header comment should say what the file now covers.